The room dialog tests check geometry and state but never show what a dialog looks like, so a reviewer cannot tell whether a multi-line captured-stones confirmation reads properly. The confirmation's three-line case also uses placeholder text ("a\nb\nc") instead of a realistic question. Separately, nothing checks that when the application asks to quit while the progress dialog is pumping messages, that quit request reaches the outer loop with its exit code instead of being swallowed. I want a saved picture of a realistic three-line confirmation, and a test that pins down how the progress dialog forwards a quit.

Today the confirmation test's `run` lambda opens a `CCapturedStonesConfirmDlg`, and the dialog-answer callback records the window and OK rectangles and whether Cancel and the second line are visible, then returns IDOK. The three-line case feeds "a\nb\nc". That gives enough lines for the height arithmetic: the line height is half the difference between the three-line and one-line window heights. It says nothing about how real wording wraps or looks. The progress test checks the caption and the "4 of 10" status, then moves and destroys the dialog. It never covers a WM_QUIT that arrives during `PumpMessages`.

For the picture I'll give `run` an optional `picture` name that defaults to nullptr, so the one-line call stays as it is. When a name is passed, the callback forces a full synchronous repaint with RedrawWindow (invalidate, update now, erase, all children), because a dialog that has only just been created may not have painted yet. It then saves the surface with `platform::SaveSurfacePng` to `testsupport::SnapshotPath(picture)` and expects that to succeed. That means including the gdi header and the snapshot-path support header. A separate snapshot-only test would be the other way to do it, but it would duplicate all the setup. The three-line question becomes a realistic score-and-agree question. It still has exactly two newlines, so the lineHeight derivation holds, provided no single line is wide enough to wrap. That is worth checking against the static's width.

For the quit case, I post a quit with code 3 and call `progress.PumpMessages()`. Then I assert that `platform::QuitRequested(&code)` reports the request and that the code is 3. A nested pump that consumed WM_QUIT without passing it on would leave the application running after the user asked it to end. The check has to come before the window is moved and destroyed. Afterwards I call `platform::ResetMessageQueue()` so the pending quit doesn't leak into the rest of the test or into later tests.

Edge cases: the PNG must be written even in headless runs, so the snapshot path helper has to work in that setting; that still needs a look. Probably the peer tests want the same snapshot pattern for the room information dialog. If `PumpMessages` does not currently pass the quit on, the progress dialog will need changing as well.